Several platform tests check one result through a long run of separate assertions, one field or one case at a time. They are hard to read, and a failure shows a single mismatched field rather than the whole record, so it is hard to see what actually came back. The computer-name capacity test also probes more buffer sizes than it needs to. The tests should check each result as one compact value that shows everything at once, keep the same behaviour covered, and be shorter and easier to maintain.

The computer-name test first calls GetComputerNameA with a size of 5 and expects ERROR_BUFFER_OVERFLOW and a size of 13. It then tries 12 and expects another failure, then 13 and expects success, a size of 12 and the string "WORKSTATION7". The size-5 probe adds nothing that 12 does not already show. Twelve is the telling edge: it is exactly the name's length, so there is no room for the zero. I will start at 12 and expect the failure, the overflow error and a returned size of 13, the size needed with the zero included. Then I call again with that returned 13. Comparing std::string(name, size) with "WORKSTATION7" checks the returned length and the text in one assertion, because a wrong size would give a different string. A comment states the 12-versus-13 rule, so the streamed messages can go.

The Samba test takes the result of kst::detail::ReadSambaShares, asserts the count is 4, and then checks seven fields spread over the four entries. Some fields are never checked at all, such as the remarks of most entries and the path of the printers entry. I will turn each share into a "name|path|remark|type" string and compare the whole vector with the expected list. That checks every field of every entry in order, and the count comes for free. A failure then prints both lists side by side. The type shows up as a number. STYPE_PRINTQ is presumably 1 and the disk type 0, so the printers entry should read "printers|/var/spool/samba||1". The string makes that tie implicit, which I accept for the readability. A short comment notes the two awkward inputs: the printers queue and a value continued on the next line, which is what "long|/srv/a/b" exercises.

In the NetShareEnum test, the three u16string comparisons of the first record's name and path and the second record's empty path collapse into one joined string, "docs|/srv/docs|". The read count of 2, the IsValidSecurityDescriptor check and the freeing of the buffer stay as they are. The paging part that follows stays unchanged too.

The edge cases to keep in mind are empty fields. An empty remark or an empty second path must still produce its separator, so the joined forms cannot hide a missing entry. The "|" separator does not occur in these expected names or paths, so the joining is unambiguous here. The vector comparison needs std::string and std::vector available in this file. They are probably pulled in already, but the includes still need a look.

Other test files get the same treatment, folding repeated field checks into one joined string or one vector. What I must pin down is that no covered behaviour disappears. That includes the overflow error code, the needed size including the zero, the printer type, the continuation line, and the empty path of the second record.